The morph page's comments say every chosen step is sent to the instrument and heard at once. With no MIDI output open nothing can be heard, so readers are misled. The class and slider-change documentation should say what happens then: the step is only shown.

The class comment says each newly chosen step goes to the instrument as a whole edit-buffer dump and becomes the edit buffer, so it is heard and shown at once. The comment on qSv_Change says only that it sends the step at the slider when it differs from the one sent last. Neither covers the case with no MIDI output open. There the step probably still becomes the edit buffer and is drawn, but no dump leaves the program. I am documenting that case rather than leaving it implied. I will only add a clause to each comment; the structure stays as it is.

Before I write it, I need to check in the implementation that, with no output, the step really does become the edit buffer. I also need to see how the "sent last" bookkeeping behaves in that case. A test should pin down that, with no output open, moving the slider updates the edit buffer and the display without sending anything.